The native extension fails to build on targets or configurations without AVX2 support. The row-splitting, run-copying and byte-packing helpers call the AVX2 fast paths unconditionally. The build should succeed everywhere, with the AVX2 paths used only when they are compiled in. Otherwise the code should fall back to the SSE2 or scalar paths with identical results.

Today splitBytes, copyRun and the three-channel byte branch of interleaveRange all call avx2::available() and then the matching avx2 routine without any preprocessor guard. When the AVX2 translation unit is not compiled, for example on a non-x86 target or when the build switches it off, those symbols are probably missing and the build breaks. My fix is to wrap each dispatch in #if IVRA_PYTHON_AVX2, the same way IVRA_SIMD_SSE2 already guards the SSE2 rounds. A stub avx2::available() that always returns false would also work, but it still needs declarations for every AVX2 entry point. The guard keeps the dependency visible right at the call site. With the guard, some parameters of splitBytes may go unused in certain configurations, so they get [[maybe_unused]].

In interleaveRange, the SSE2 call currently hangs off an else that pairs with the AVX2 if. Once that if can be compiled out, the else has nothing to attach to. I'm changing it to check whether i is still equal to begin. That covers three cases: AVX2 is absent, AVX2 is present but unavailable at runtime, or AVX2 did no work. An edge case is an AVX2 pass that returns begin for a very short range. SSE2 then runs over that range, which is fine. Tests should build with each of the two flags on and off, and check that split, copy with out-of-bounds detection, and pack give the same output as the scalar path.